A queued downlink that fits a window can still be left out when the MAC answers the device is waiting for use up the frame's room, and nothing records how long it has waited. I want that state saved with the queued downlink in the database, so it can be seen and survives restarts.

Right now the transmit controller keeps the "too long since" time only in memory, on the record's tooLongSince field. PutCarriedRecordFirst sets it for records that do not fit the windows' datarate, and the new check also counts answers such as link check, ping slot info and device time that take FOpts room. Nothing writes this time to the database interface. So the queue table cannot tell whether a downlink is stuck, and after a restart the wait starts again. I add a pure virtual SetQueuedDownlinkUncarriedSince(id, devEui, since) to the database interface, next to DeleteQueuedDownlink, because the controller reaches storage only through that interface.

The since value is a database timestamp string, and an empty string means the record can be carried again. The SQL layer turns an empty string into NULL with NULLIF, so one call covers both setting and clearing. It matches on both id and device EUI. Every implementation, including test fakes, needs the override. A test should check that the column is set when a record first becomes uncarried and set back to NULL once it fits again.